The command-line suite that runs against the local Dovecot server checks more than it needs to. It asserts the plain-text listing of the German, Russian and Japanese messages, which the report suite already covers. It also runs each failure both with and without `--json`, and adds an empty-mailbox case in JSON, so the same output is checked twice. Every case starts a real POP3 session, so this repetition makes the suite slower and harder to read. The suite should keep only the checks that nothing else makes.

The setup test currently builds two expected outputs from the same rows. One is the text listing, starting "3 messages waiting." and then a tab-separated line per message with number, size in KB, sender and subject. The other is the JSON object with status "mail", count 3, and per-message number, from, subject, size_kb and summary. It runs `Check("")` and compares exit code, stdout and stderr, then runs `Check("--json")` and compares only exit code and stdout. Formatting the text rows belongs to the report suite, so comparing them here only repeats that work over a live connection. The JSON form is what this suite actually adds: it checks that the decoded sender, subject and summary come through from a real server.

I'll drop the text string and its loop line, and leave a one-line comment pointing to the report suite. I'll inline the `number` temporary, since it now has only one use, and make the single result const. One thing the text run gave for free was a check that stderr stays empty on success. I'll keep that by asserting `r.err == ""` on the JSON run, so no coverage is lost.

The failure table now has six rows: plain and JSON for the empty mailbox, the wrong password and the closed port. The plain empty case is worth keeping because it is the only place "No messages waiting." with exit 1 is checked. For the two failures, the JSON row already checks exit code, the JSON object on stdout and the human text on stderr. The plain row adds only an empty stdout and the same stderr. I'll keep the JSON row for each failure: wrong password gives exit 2, reason "auth" and the server's "Authentication failed."; the closed port 127.0.0.1:1 gives exit 75 and reason "network". The comment will say that a failure's text goes to standard error in either form, which is why one form is enough. I'll remove the empty-JSON row and the named string constants, since each is now used once, and put the literals directly in the table.

Other changes in the same work affect this file. `DovecotServer::Seed` now returns a bool and records its own failure rather than returning seeded messages. The `Dovecot().Seed(0)` call here ignores the result, so it still compiles and still reports a failed seed. The header-parsing helpers on the seeded message type go away, so I should confirm this file no longer depends on them. The setup test reads message files by path and uses `std::filesystem::file_size`, so that part probably stays as it is.

After this, the tests should still pin down five things. The exact JSON line for three mixed-script messages, including each size rounded up to whole KB. Exit 0 with nothing on stderr. The plain empty-mailbox message with exit 1. Exit 2 for an authentication failure, with the server's words both in the JSON and on stderr. Exit 75 for an unreachable server.